The screenshot for the serial settings dialog always shows a fresh choice between two attached adapters. Now that the configurator remembers a chosen port, the dialog can offer a port that is no longer plugged in. That state should be captured and checked for clipped labels too.

Today grabSettings builds a fake port list with two FT232 adapters, ttyUSB0 and ttyUSB1. It shows the SettingsDialog, processes events, saves the grab and checks that clippedLabels finds nothing. The dialog is never told about an earlier choice, so the screenshot only shows the plain list. The window now remembers things between sessions, which probably includes the serial port. A port remembered from last time may be unplugged, and that case is the one most likely to show extra text or a longer entry that could be clipped.

Rather than add a second grab function, I change this one so that it hands the dialog a remembered port before showing it, through preselect. The port I pick is ttyUSB2, which is deliberately missing from the fake list, so the grab shows the unplugged case while the two real adapters stay listed. The comment has to say this. The existing clippedLabels check stays the thing that pins down the layout, in every language it is run in. I still need to confirm how preselect presents a port that is absent.